Grouping an equation's power terms by their density exponents only works for a mixture's own equation today. Pure fluids evaluate every term separately at each density along an isotherm. That is slower than it needs to be, because many of their terms often share exponents. Pure fluids should get the same speedup.

Right now groupByDensity takes a Mixture and writes into m.ownDensity and m.groupOf. It is built only from m.own, which means its single caller, completeBlend, is the only place that benefits. The grouping itself does not depend on the mixture. It walks the power terms and the power part of the powerExpTau terms, merges any that share d and l into one power term with coefficient 1, and records each source term's group index. Before that it copies Tr and rhor, and after that the Gaussian terms. So I'll make it a free function that takes a source FluidData, a target and a groupOf vector. completeBlend then passes m->own, m->ownDensity and m->groupOf, and fitTemperatureParts can call it for any FluidData.

In fitTemperatureParts I keep the grouping only when it actually shrinks the term count. That is the case when the groups' power terms are fewer than power plus powerExpTau. Otherwise I clear groupOf and leave byDensity empty. Isotherm then sums the tau factors into each group and uses the grouped data for residualDelta and secondVirial. When byDensity is unset it falls back to f's own factors, so nothing changes for equations that don't group.

Tests should check two things. First, that pressure, its slope and the virial estimate match the ungrouped results for a fluid that has shared exponents. Second, that a fluid with no shared pairs keeps byDensity null.